Test support builds SafeArray matrices in several places with separate copies of the same helper, and they don't agree on parameter order or return type. One of these copies supports a non-zero first row. Test helpers should have one shared matrix builder so the copies can't drift apart.

Today this test-support header declares matrixOf(columns, rows), returning a SafeArray whose first dimension runs over columns from 0 and whose second runs over rows from 0. The sample-data code has its own anonymous-namespace matrixOf(rows, columns) that wraps the result in a Variant. The registration tests have a third copy that also takes a firstRow. I'm moving matrixOf into a dedicated support/matrix.h and including it here, so existing users of this header still find it without touching their includes. I'm keeping the columns-first, SafeArray-returning signature. Callers that need a Variant wrap it themselves.

The firstRow parameter gets dropped. Every call site I'm converting passes two arguments, so it probably isn't used, but I should grep for it before removing it. The definition moves out of the .cpp as well. I'm also removing a duplicate inline countOf and switching tableCounts to countOf. After that, a test should still check that a matrix-valued cell such as m(13, r) comes back as an array.